On the motor claim detail screen, pressing "Generate Final Report" does nothing the user can see. The screen only emits a signal that nothing handles yet. The button should open the final report form in a dialog over the window, at 80 % of the window's width, built from the claim record the screen was opened with. That way the report can actually be generated from the page.

Right now `MotorClaimDetailScreen::openFinalReport` just emits `finalReportRequested(m_opened)`, and its own declaration admits nothing answers it. The existing test only counts that emission, so it passes even though the user sees nothing. I'll drop the signal and have the screen open the form itself with `FinalReportForm::showDialog(this, new GenerateFinalReportForm(m_opened, ClaimTypes::motor))`. That keeps the report tied to `m_opened` rather than a refreshed copy. Wiring a listener to the signal would only move the same work into some owner that doesn't know the record as well. The dialog host needs optional width and height fractions. Those override the card's fixed width and hint-based sizing in `placeCard`, so the panel can take 80 % of the window. The TPP screen gets the same check for its close-claim form.

The test should click the button and wait for a `GenerateFinalReportForm` panel. It should then check that the form's spec carries claim number "OD 7&8". The ampersand is in there deliberately, probably to catch mnemonic or escaping mishaps. It should also check that the panel's parent is `qRound(host width * 0.8)` wide, wait for loading to finish, and confirm that closing leaves no dialog behind. The RTI check that follows can then run on a clean window.